Lower-level parts of the program reach up into the application layer. The form tree, the serial port opener, the command-interaction dialog and several dialogs and widgets include application headers for prompts, text helpers, the save-path store, config location and toolbar icons. The port opener also depends on the whole document just to read a port number and baud rate. These upward dependencies tangle the layers and make the lower modules hard to build and test on their own. The wanted outcome is that these modules no longer depend on the application layer, with behaviour unchanged.

Today CFormTree::InitialUpdate picks its catalogue itself. It uses services_.catalogue when that is non-empty, and otherwise calls NamedCatalogue(services_.configPath). That pulls the application's config-location code into the catalogue module. OpenDevicePort takes a const CQuillonDoc& only to read portNumber and baudRate, which ties the serial layer to the document. CComDebugDlg sets its own window icon through ToolbarIcon and CommandId, so a tools dialog includes the application's icon and command tables. The prompt, text and save-path helpers are general Qt utilities but live under app/, so every user of them depends upward. I move those helpers into a shared base location and repoint the includes.

For the form tree, the simplest option would be to resolve the catalogue path in CMainFrame::CreatePanes and pass a plain string. That would read config.ini when the panes are built, not when the tree loads. Instead I give the Services a callable that the main frame builds. It returns parts_.catalogue if that is set, else NamedCatalogue(parts_.configPath), and InitialUpdate just calls it. This keeps the lookup at the same moment it happens now, including the fallback when no catalogue file was given. The lambda captures this, so it relies on the main frame outliving the form tree, which is probably already the case. The icon call moves to CMainFrame::OnCommandInteraction, right before exec.

OpenDevicePort becomes (comm, port, baud) and keeps its behaviour: it shuts down an open channel first, then opens by number. Every caller has to change: OnReconnect, CRsParaSetRules::Connect, DeviceSession::RunWithPortClosed, and the test helpers and tests. The existing test that opening a second port releases the first, and that port 0 fails and leaves the channel closed, should pass unchanged apart from the call form. That pins down that the new signature has the same semantics.